Loading persisted Lua data currently accepts any value as a function prototype's constant, including tables, so a damaged or crafted stream can produce a prototype that code and debug information cannot handle. Such streams should be rejected with a clear "malformed persisted data" error instead.

In CReader::readProto, each of the sizek constants is read with readValue(EKind::value) and copied straight into p->k[i] with setobj and a barrier. Nothing checks the type, so a stream can put a table (or function, or anything else readValue yields) into the constant array. The compiler only ever emits nil, boolean, number or string constants, and Lua's own loader enforces the same, because the VM and the debug functions assume nothing else. I'll check lua_type of the freshly read value right after readValue and fail with "a constant is no nil, boolean, number or string" before it is stored. Checking here rather than restricting readValue keeps the general reader intact for other uses.

The failure has to go through the usual fail path, so the existing damaged-stream test, which checks that the collector is not left stopped, covers it. I'll add a case to DamagedStreamsFailWithoutLeavingTheCollectorStopped: a function whose prototype declares one constant that is a table, expecting exactly that message.